The text unit converters (FToKText, KToFText, KwToBtuhText and the others) hand back pointers into per-function static buffers. Each call overwrites its converter's previous result, and threads calling the same converter interfere with each other. Callers should instead get a result they own that stays valid, with no shared state behind it.

Right now each converter goes through the Publish<Id> template. That writes FormatFixed's output into a static std::string and returns c_str(). The per-Id template keeps different converters from clobbering each other, which is what the EachConverterKeepsItsOwnResult test checks. A second call to the same converter still invalidates the first pointer, though, and concurrent calls race on the buffer. One option is to make the buffers thread_local, but that leaves the lifetime trap in place. The simplest fix is to return FormatFixed's std::string by value and remove Publish entirely. Rounding and formatting are unchanged because FormatFixed still does all the work. This fits the broader push in the project away from process-wide state.

Every caller that stored a const char* now has to take a std::string, or call c_str() on a string it owns. Any caller that holds c_str() of a temporary needs a careful look. In the tests, the Case function pointer type becomes std::string(*)(const char*), and EXPECT_STREQ becomes EXPECT_EQ against the expected literals. The test should pin down that two results held at once both keep their values, and that huge results are not cut.